Several sources in the board-size work, this test file among them, do not match what the project's formatter produces. Lines run past the column limit, or are wrapped where the formatter would join them, and the aligned initializer tables are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The test file builds a `New_Kinds` table of six `Size_Case` entries, a helper `Expect_Import` that compares an import against a parsed description, and a table of refused texts paired with the exact messages expected. All of this works. The problem is layout only. The `New_Kinds` initializer sits two entries to a line where the formatter packs three. The `EXPECT_EQ` on `r.Givens` with its `std::count_if` lambda is longer than the limit. Several message pairs in the refusal table overrun it too. The lambda passed to `Rows` for the barred twelve-by-twelve text is spread over three lines, but it fits on one continuation line after the `=`.

The cause is that these lines were written or edited by hand and never run through the formatter. Judging by where the tool breaks them, the limit is probably 100 columns. The sibling files show the same pattern, so I want to reformat all of them together:
- the `Check_Numbers` refusal message and `Line_Length_Advice` concatenations
- the info assertion in the tool test
- the level map in the logic test
- the `SpeedButton10` object name and the ternary in `keyPressEvent`
- the `Generate` output and the `render` branch in `Run_Tool`

I could hand-wrap each line to taste, but that would drift again the next time someone formats the file. The stable fix is to accept the formatter's output verbatim, even where it reads a little oddly, such as the continuation of the `EXPECT_NE` in the tool test starting on its own line.

The main thing to watch is that nothing but whitespace moves. The refusal tests compare message strings exactly, so every wrap has to fall between initializer elements or between `+` operands, never inside a string literal. In `Check_Numbers` the `"; "` piece moves onto the previous line, but the concatenated text is unchanged: "has the number X; a N board holds 1 to ...". Likewise, `Line_Length_Advice` still returns "a puzzle line needs K for a N board". The two tables, `New_Kinds` and the level map, must keep the same entries, and `New_Kinds` the same order, because `New_Kinds[3]` is indexed directly as the wide twelve-by-twelve case, and the level map is checked against `Board_Size_Kinds()` by size.

No other code needs to change. I see no new names, no header changes and no build changes, since only whitespace and line breaks move.

No new test is called for. The existing board-size, tool and logic tests should pass untouched, and that confirms the message texts and table contents survived. Running the formatter over these files afterwards should produce no further edits, which is the real check that the task is done.